The JSON results writer reads the report line's A and B from copies kept on the fitted result. These copies can drift from the fit's real parameters, so JSON and text output might disagree. The JSON "ParA"/"ParB" values should come straight from the fitted parameters for each distribution code.

Today WriteJson writes "ParA" and "ParB" from run.Fitted.ParA and run.Fitted.ParB. These are duplicates that TakeFit fills in from whichever family the chosen code uses: the line for Gumbel and similar codes, E and S for Burr, and nothing for composites. The parameters now live in per-family members of FitParams, so those duplicate fields are being dropped. Keeping them would mean keeping two copies in step by hand. I would rather have every reader work out the line from run.Fitted.P and the code through ReportedLine. The text report's WriteGeneralLines does the same.

Edge cases: composites and codes with no line hand-over should give A = 0. For LineA, B should be 0. Burr should give E and S. The JSON keys and the key order stay as they are. I still need to check that ReportedLine covers every HandOver case the same way TakeFit used to. A test should pin the JSON ParA/ParB for a line code, for Burr and for a composite.